The fallback serial-reading code keeps a function-local static empty string. It stands in for "no labelled lines read" whenever a reading lacks lines for a label. The library is meant to keep no state of its own, so that hidden static should go. Behaviour must not change: a missing label still counts as none found, and still throws when no label-free value can be picked.

Right now `LinesOf` returns a const reference. If `reading.Lines(label)` has a value, that is what it refers to; if not, it refers to a function-local `static const std::string kNone`. That static is library-owned state, which goes against the rule that the library holds none. I can't return an empty temporary by reference, and returning by value would copy every labelled block just to read it. So I'll have the caller supply the empty string to fall back on, and `LinesOf` returns a reference to that.

Both callers will hold a local `const std::string none` that outlives the reference they get back, since `ReportLine::Pick` and `.empty()` use it right away. In `RequireValue`, the `std::string()` temporary passed to `Pick` can be that same `none`, so one empty string serves both uses. Other call sites of `LinesOf` probably don't exist outside this file because it sits in an anonymous namespace, but the compiler will flag any I miss. A test should check two things. With no labelled lines and no label-free value, `ReportValue` and `RequireValue` still throw via `ThrowMissing`. With no labelled lines but a label-free value, the picked value is returned.